Working with the selective-sync store gets slow as the node table grows. Whenever any context saves, every other context re-reads the whole table the next time it fetches, just to pick up a few new rows. Saving many rows also pays the full statement cost for each row. Looking up a handful of nodes by path means loading everything first. Refetching should cost about as much as the rows that actually arrived, large saves should stay quick, and path lookups should read only the matching rows. Conflict detection on updates must keep working as it does now.

Today `loadIfNeeded` calls `readAll` whenever the store's generation has moved. It then skips the rows it already holds, so the cost of a refetch grows with the table, not with what changed. On the write side, each row of a save builds a `Statement` from SQL text and finalizes it afterwards. The update statement names only the changed columns, and the binder tolerates `SQLITE_RANGE` so that the unused parameters don't count as errors. A context that wants a few nodes by path has no narrower read to call.

For refetches, I want the store to answer "what might have been inserted since generation N" for a context that held every row at N. Identifiers are handed out before their saves, and those saves can commit out of order. So "ids above the last one seen" is not reliable. Instead, each inserting save records its new generation together with the lowest id it inserted. `readInsertedSince` takes the minimum of those ids over the later generations and reads rows from there. Some already-held rows may come back, which callers already skip. The context then only has to link the newly arrived rows and any nodes still waiting for a parent.

For saves, I keep prepared statements in a cache keyed by SQL text while the store is open. Borrowed statements are reset and have their bindings cleared after each use instead of being finalized. Updates get one slot per combination of the seven updatable columns, with and without the version guard, which makes 256. Every parameter a statement carries is then bound, so `SQLITE_RANGE` can become a real error again. `readLocked` changes to take only a WHERE clause, and `readWithPaths` reads through the path index in one query. Tests should cover these cases:
- Two contexts whose inserting saves commit out of order, where the other context still sees both rows.
- A guarded update that still reports a conflict.
- An unguarded one that writes only its changed columns.
- Closing the store with cached statements still held.